When cleaning an imported copy fails because the engine refuses to write the hashed passwords, the restore reports it as a failed check of the copy ("导入的副本校验未通过: 无法加密导入文件中的口令: …"). It says nothing when another program has taken the staged copy away. A failed rebuild at the same point is already reported as a failed step, and it names the missing copy when that copy is gone. The hashing failure should be reported the same way: "无法加密导入文件中的口令: " followed by the taken-away notice and the engine's error, or by the engine's error alone. That way users learn what really went wrong.

Today LeaveNoClearPassword returns a Cleaning with two fields. `problem` is set when the copy does not open or its passwords cannot be hashed, and `rebuildError` is set when the vacuum fails. If the transaction that writes the hashes fails, whether in its updates or at Commit, the function puts "无法加密导入文件中的口令: " plus db::ErrorText(hr) into `problem`. RestoreDatabase then treats that as the copy's check failing. Only a non-empty `rebuildError` leads to the branch that calls staged.Taken() and staged.Remove(), and that branch hard-codes the "无法重建导入的副本: " prefix. So a write refused during hashing is never examined for a vanished staged file. The user gets a misleading "校验未通过" instead.

The cause is that Cleaning can express only one kind of failed step. I could add a second error field just for hashing and another branch in RestoreDatabase, but the two cases are handled identically apart from their prefix. Instead, Cleaning will carry `failedStep`, holding the step's prefix, and `engineError`. The hashing path and the vacuum path each fill in their own prefix, and RestoreDatabase builds the message as failedStep followed by either TakenAway(path) with the engine error in parentheses, or the bare engine error. The check it makes becomes `failedStep` being non-empty. The comments on the struct and on that branch need to say "all empty when clean" and mention the hashing as well.

`problem` keeps its other meanings: the copy failed to open, or a password could not be hashed. Those are still reported as check failures through `problem = cleaning.problem`. Only a failure of the hashing transaction itself, including its Commit, moves to the failed-step path. One edge case to keep right: both the prefix and the engine error must be carried even when ErrorText returns something short, because emptiness is decided by `failedStep` alone.

The OtherPrefix test table's At::Hashing row with missing files has to change. It should expect "无法加密导入文件中的口令: {set} 已被其他程序删除或移走 (disk I/O error)" instead of the check-failure text. The At::Rebuild row should keep its current message, which pins down that the rebuild's wording did not drift. Other tests that assert the old hashing message probably need a look as well.